The test RegionsContinuingBelowTheLastOneDecodeEachSubBlockOnce is too slow. For every region in every pass it re-decodes the region with a freshly created navigator. With passes of one row over images up to 203 rows tall, that means hundreds of fresh decodes per case. The test should keep its coverage: continued decodes are still checked row by row, sub-blocks are still decoded once, and fresh decodes still cost more than one whole decode. It should just run quickly, and it should stop at the first fatal failure instead of cascading.

Right now the loop over regions checks the continued decode against the expected planes. It then always builds a fresh MrSIDNavigator with its own CountingCallbacks, decodes the same region again, and adds those checks into freshChecks. Passes with rows of 1 cover a whole image, 141 or 203 rows tall, one row at a time, so the fresh decode runs once per row. That dominates the runtime. The cases are also larger than they need to be to cover several sub-blocks.

I'll shrink the images, to 48×101 for RGB and 33×150 for grey, and keep the colour, depth and block parameters the same. For one-row passes I'll do the fresh decode only on rows where y is a multiple of a small constant, kFreshEvery = 8. Every row still gets its continued decode checked against want, so the correctness coverage of the continuation path is unchanged. I'd rather do this than drop the one-row passes or the fresh check entirely: one-row passes are the sharpest test of continuing below the last region, and sampling still catches a navigator whose state differs from a fresh one. After the continued-decode comparison I'll add a HasFatalFailure return. A bad decode then stops the test early instead of piling up more decodes and failures.

Sampling creates an edge case. For one-row passes freshChecks now only covers a subset of rows, so the assertion that it exceeds wholeCounts->checks may no longer hold. I'll limit that EXPECT_GT to passes with rows > 1 that are still shorter than the image height. The EXPECT_EQ saying the continued checks equal the whole-decode checks stays for every pass, and that is the property the test is named for.